Print preview can show only one report at a time. When several reports belong together, users have to open a separate preview dialog for each one. They should be able to see all of them in one preview dialog, as a single document, and print from there.

Right now `preview` takes a `ReportLayout` and calls `prepareReport` to get a single `PreparedReport`. It uses that report's page orientation to set up an A4 `QPrinter` and opens a `QPrintPreviewDialog` whose `paintRequested` handler calls `paintReport` for that one report. The remembered view state (`lastPreviewView`, `applyView`, `viewOf`) is tied to this dialog. Nothing can feed more than one report into a single preview.

I'll add an overload that takes a list of prepared reports and make the layout version forward to it with a one-element list, so the dialog setup lives in one place. An empty list should return before any dialog opens. The orientation comes from the first report, so mixed orientations won't be handled per page. Painting needs a multi-report counterpart to `paintReport`, probably placed next to it, and it still needs a page break between reports. The lambda captures the list by reference, which holds because `exec()` blocks. Tests should check that reports are painted in order, that an empty list opens nothing, and that the single-layout path behaves the same as before.